When a food in the plan moves by half portions, the balancer measures those halves from the single portion's gross weight after it has been rounded to whole grams. The chooser instead rounds each count of portions on its own. For an apple whose standard portion is 150 g edible at 90 %, the balancer therefore allows up to 501 g and labels the step "½ porzione (83,5 g)". The chooser calls three portions 500 g. A weight the balancer proposes should read as the same number of portions the chooser would give, so three portions come out as 500 g, "3 porzioni standard".

Today both places that build balance rows, BalanceModel::readLines and rowsOf for the command path, take the standard portion's gross weight from grossGramsFor(...).value, which is already rounded: 150 g at 90 % becomes 167. usualBalanceRow then rounds it again and halves it, giving a step of 83.5 g and a top of three portions at 501 g. The portion chooser rounds the weight of a count of portions, so its three portions are 500 g. Working from 167 makes each multiple drift by the rounding error, and at three portions the balancer's weight no longer matches what the chooser calls three portions.

My fix is to carry the unrounded gross weight, edibleGrams * 100 / ediblePercent, as standardGross, and to set the step to exactly half of it. The test comment says a proposed weight is the step multiple rounded with halves up, which matches how the chooser rounds a count. I could instead correct the rounded value later, where weights are proposed, but then the bounds, the step label and the proposal would each need their own fix. Keeping the exact value from the start fixes all three at once. I want a small helper, standardPortionGross, used in both row builders, so the two cannot diverge. It still calls grossGramsFor and returns nothing whenever that gives no value, for instance a food with no edible part or a portion too large for the gross-weight box, so those foods still get no standard portion. The max(0.5, …) floor on the step stays. I also need to update the comments on usualBalanceRow to say that standardGross is unrounded.

The test should pin the step at exactly 150 * 100.0 / 90 / 2, the rounded maximum at 500, and the step label at "½ porzione (83,3 g)". A single portion should still come out as 167. Fixing the row's bounds at 500 should give a proposed weight of 500 and the text "3 porzioni standard".